The archive window reads every archived invoice into memory when it opens and sorts the whole list in the window itself. With a long-running archive this gets slow and heavy. The list should read only the rows it shows and fetch more as the user scrolls. Clicking any column header should still sort the full result, ascending and descending. The entry the user has selected should stay selected after a re-sort. The window tests should also cover two more cases: a received hybrid PDF that is loaded, archived and exported unchanged, and a full disk while archiving, which must lose nothing.

Today `ArchiveWindow` builds a `QStandardItemModel` holding every matching entry and wraps it in a `QSortFilterProxyModel`. Each cell carries a sort value in `Qt::UserRole`, and amounts are converted to whole cents by a local helper. Opening the window, or changing a search field, reads the full result from the database. Every header click then re-sorts all of it in memory. The window test reads a column through an inline lambda and clicks a header with an inline `QTest::mouseClick` on the header viewport.

That approach costs time and memory in proportion to the size of the archive, even though only a screenful is visible. The database already stores `gross_cents` and the other sort keys, so it can do the ordering itself. My plan is a model of its own, `ArchiveListModel`, which asks the store for the ordered ids through `findArchivedIds` with an `ArchiveSort`, reads rows in pages of `pageSize`, and reports how many it has read through `rowsRead()`. Keeping a sort proxy over a lazy model would not work: the proxy has to see every row, so it would force the model to read everything and undo the point. Sorting therefore moves into SQL.

Ties need care. The store orders by the chosen column and then by id in the same direction. In the test I mirror that with `std::stable_sort` over entries in id order, then a reverse for descending, so equal keys appear in id order going up and in reverse id order going down. The keys I compare in the test are the direction name, the number, the ISO date, seller, buyer, and cents padded to eight digits, so that string order equals numeric order. Sellers and buyers with umlauts compare as bytes on both sides, which probably matches SQLite's default collation; that still needs a look if the columns use another collation. Before enabling sorting I set the header's sort indicator to id ascending, the order the model starts in, so that turning sorting on does not query the database again.

The test for the new list creates 150 entries, more than two pages, inside one transaction. Some are issued to several customers and some, every third, are received from suppliers with shuffled numbers and dates. After the first paint it checks that exactly one page has been read. It selects the last entry, then clicks each of columns 1 to 6 twice and checks the sort indicator each time. It scrolls to the bottom and checks that the bottom row is row `count - 1` and shows the expected number. It also checks that the whole column matches the expected order and that `currentId()` is still `count`, so the selection has followed its entry. When `TALLOMIR_SCREENSHOTS` is set, the same test saves the picture of the window.

I move the column reader and the header click into free functions, `columnTexts` and `clickHeader`, because three archive tests need `columnTexts` and two need `clickHeader`. The hybrid PDF test turns a saved XML into a PDF through the CLI and loads it. It then checks the stored bytes against the PDF, the view title, the export dialog request and the exported bytes, and finally opens the entry in the form. The full-disk test caps `max_page_count` at the current `page_count` and saves a second invoice. It expects the file to be written, a message saying the invoice is not archived and its number not taken, the first entry unchanged and verified, and no holder for the new number.

Outside the test, the store needs a shared `whereOf` used by `findArchived` and the new id query. Text search moves to `LIKE` with `%`, `_` and backslash escaped, so that those characters stand for themselves. The window drops its old items and proxy, and the CLI test gains a damaged-database case.